Renaming a listed adapter that has not been backed up yet is handled inside the main window, which checks for entry and version files on its own and edits the adapter list directly. The shared rename routine (`RenameEntryAndAdapter`) should handle this case itself. A non-backed-up adapter should have only its list line renamed, and a new name that already has an entry file or versions should still be refused. Any caller then gets the same behaviour and the same errors.

Today `TMainWindow::RenameListedAdapter` builds the entry file names and asks `TEntryVersions` whether either the entry or its versions exist, using a local lstat-based `Exists`. If either exists, it calls `RenameEntryAndAdapter`. If neither exists, it checks the new name's entry and versions paths itself, throws with its own `Printable`-formatted message, and calls `EditAdapterList` to rename the line. That puts store knowledge in the window and duplicates the refusal rule the rename routine already owns. A caller other than the window would hit the journaled path for an adapter with no files.

I am moving the decision into `RenameEntryAndAdapter`. It already reads the list and trial-renames the line before anything moves, so I set a flag there when the old name is listed. If the adapter is listed and has neither entry nor versions, the routine refuses a target whose entry or versions exist, using the routine's own `failed` prefix and naming the path. Otherwise it renames just the list line and returns without writing the journal. That is one step, so there is nothing to recover. The window then resolves file names through `EntryPathsOf` and always calls the routine. The header comment needs to describe the line-only case. A test should check that the line is renamed, no entry file or journal appears, and a taken target throws while the list stays the same.